The main window has none of the usual multi-document keys. There is no keyboard way to move to the next or previous document window or to close the active one. Also, when the main window is torn down, nothing tells the document bookkeeping to stop before the document windows are deleted. Users expect Ctrl+F6/Ctrl+Tab, Ctrl+Shift+F6/Ctrl+Shift+Tab and Ctrl+F4 to work, and shutdown must not touch half-destroyed windows.

Today the MainWindow only sets up its QMdiArea, drop handling and the title. No menu holds "next window" or "close window", so the keys have to live on the window itself. I'll add a private AddDocumentWindowKeys helper that the constructor calls. It creates QActions with window-wide shortcut context and wires them to QMdiArea's activateNextSubWindow, activatePreviousSubWindow and closeActiveSubWindow. The next and previous actions each carry both the F6 and the Tab variant as a list of shortcuts, so no duplicate actions are needed. The header comment should document these keys.

The destructor already deletes the subwindows first. But the DocumentManager is still connected to the MDI area's signals, and it would react to every activation and detach while the frames go away. A new closingDown signal, emitted before qDeleteAll, lets the manager run its CloseDown path once: it disconnects, then deletes the frames before the documents. A test should press every key on the real window and check that the active subwindow index changes as expected and that Ctrl+F4 removes a window.